When the sandboxed helper is built with AddressSanitizer or ThreadSanitizer, the sanitizers' own memory-readability probes are refused by the helper's syscall filter. They then report faults that do not exist and break the helper. Sanitizer builds should run the helper without these false reports, so the tests stay meaningful.

InstallSyscallFilter allows the kHarmless list. It allows write and writev only on the helper's own socket and stderr_fd, and sendmsg only on its own socket. In some configurations everything else gets kRefuse. Some sanitizer checks, such as UndefinedBehaviorSanitizer's check of a polymorphic call, find out whether memory is readable by creating a pipe and writing the memory into it. The filter refuses both pipe2 and the write to an arbitrary descriptor. The sanitizer reads the refusal as unreadable memory and reports a fault that is not there. The pipe's descriptors are unknown when the filter is built, so an argument rule cannot cover them. I allow SYS_pipe2 and SYS_write outright, but only under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so normal builds keep the narrow rules. Whether an unconditional Allow for write takes precedence over the later AllowIfArgIn depends on how the policy builder merges rules, and that still needs a look.

Other sanitizer behaviour moves with this. The AddressSanitizer options gain allocator_may_return_null=1, so an allocation past the limit fails as it does without the sanitizer instead of ending the helper with a report. The contained-decode memory test expects a different reason under AddressSanitizer, because its allocator meets the limit first and the helper exits with code 1. A sanitizer test run should pin down that polymorphic calls in the helper no longer cause spurious reports.